The "Deliberate" comments in the sound module's tests explain each departure by pointing at "the plain rule", a phrase these tests never define, so a reader cannot tell what it refers to. The header, the fade-in test and the PlayMusic slot test should each state their reason on its own terms: what the code does, and what would go wrong if it behaved otherwise. The comments must remain accurate.

Three places in this test file lean on "the plain rule". The header calls the fades "a departure from the plain rule that left fade-ins short of full level". The fade-in test says the plain rule sends levels only while elapsed is below the duration. The PlayMusic test says the plain rule stops the playing music before finding that the new one cannot play. In each case the comment only makes sense if the reader already knows some other behaviour, and nothing in the tests says what that is.

The fix is wording only. I recast each comment as a counterfactual. In the header, the fades end on their level deliberately, because sending levels only while elapsed is below the duration leaves fade-ins short. The fade-in test keeps its account of the expected levels, elapsed times 255 over the duration every 100 ms and then 255 once. Its "departure" clause becomes conditional: sent that way, a fade-in would stop short, and one shorter than a frame would stay at 0. The PlayMusic comment now says first what happens, that the new music's slot is checked first, and then gives the cost of the other order, which is silence. I keep the "Deliberate" marker and the test names as they are.

The same phrasing runs through the other test files in the project, and they need the same treatment so the style stays consistent. No assertion or expected value changes, so no new test is called for. The existing expectations, such as the final 255 in the fade-in sequence and the slot check in PlayMusic, already cover the behaviour the comments describe.